Remove Cadets (Ctrl+Del) takes the selected cadets off the class sheet without saying anything. The grader cannot tell whom was removed, or whether anything happened at all when nothing was selected. Undo brings them back, but in a sorted sheet they do not land in their sorted places, and the cursor does not go to them. The status bar should name the removed cadets and say that Undo puts them back. After Undo, the cadets should be back in order in the sorted view, with the cursor on the first of them in the column it was in.

Today SheetEdits::RemoveCadets gathers the source rows of the selected cells into a set, or takes the current row when nothing is selected. It hands them to the model and returns nothing, so the action has nothing to report. The undo writes rows back, and a sorting view does not sort rows as they arrive. The put-back cadets therefore sit wherever the source rows put them, and the cursor stays where it was.

I'll have RemoveCadets return the trimmed names, in the order shown, read from the model before the rows go. The action then shows "Removed %n cadet(s): …. Undo puts them back." or "No cadet is selected to remove." when the list is empty. Long lists are cut after a few names with "and N more", and an empty name reads "(no name)". For the undo, the model gets a PutBack that signals CadetsPutBack with the ascending source rows. The window resorts the proxy, maps each row in the column the cursor was in (the name column if none), and puts the cursor on the lowest shown row. Signalling from the model keeps the view logic out of the undo command, and it also fires on redo-undo cycles.

The test sorts by name and removes a single middle cadet, then the first two. After each removal it checks the remaining names and the exact status text. After Undo it checks that all four names are back in sorted order and that the current index is at the top removed row in the run column. ShownNames must now skip the new-row placeholder by its role instead of assuming it is always the last row, since after a resort it may not be.